When a table is saved as CSV, a text cell beginning with "=", "+", "-", "@", Tab or CR is written as is, so a spreadsheet opening the file takes it for a formula and does not show the text. Such texts should open as plain text, negative numbers should stay numbers, and reading the file back should return every text exactly as written.

Today csvField quotes a field only when it holds ";", a quote, CR or LF, and the CsvReader keeps every cell as it stands. I plan to have the writer put an apostrophe in front of any text that looks like a formula, and quote it, so a spreadsheet shows it as text. The reader then takes one apostrophe away. The writer's flag alone does not make the round trip exact: a user's own "'=1+1" would lose its apostrophe. So the shared test, StartsLikeFormula, first passes over any leading apostrophes, then looks at the next character. That way "'=1+1" is written as "''=1+1" and comes back intact, while "'00123" and "a=1-2" are left alone on both sides. Declaring the test in the reader's header lets the writer and the reader agree on it. Number cells whose text is a decimal skip the apostrophe, so "-5,25" stays a number.

The reader checks cell length while it parses, and an escaped cell is one character longer than what it holds. So the running check has to allow cellChars + 1, and the exact check moves to endCell, after the apostrophe is removed. The test should pin down the exact bytes of the CSV for each kind of start: link, the "+" and "-" signs, "@", Tab, CR, one and two leading apostrophes, a plain text and a sign in the middle. It should cover negative numbers in both columns, check that reading back gives the same texts, and check that the workbook stores these texts as string cells.